Go Offline misbehaves once the link to the controller has been lost. If a transfer finds the controller gone, the document drops to offline, but the controller is still left in Program mode. Go Offline should stay available while that logout is still owed, and choosing it should dial the controller again to log out. The same should happen when the controller quietly closed an idle connection. When the controller cannot be reached at all, the user should be told, not left to assume the logout happened. Leaving a controller in Program mode without saying so is what matters here.

Today `DocumentLink::Logout` only redials when it holds no protocol or the one it holds is not open. Even then it redials only while `loggedIn_` is set, by calling `Disconnect` and then `Connect(true, false)` and sending the logout over the new protocol. That covers a link already known to be down. It does not cover an idle TCP connection that the controller has closed. That connection still reports `IsOpen()`, so `LogoutOver` sends "LO" into it and fails. Only after that does the socket show it is closed, and the logout is simply lost. The command side has the same gap. I expect the enable rule for `ID_OFFLINE` looks only at whether the document is online. After `LinkLost()` sets the state to offline, the user has no way to finish the logout the controller is still waiting for.

I plan to pull the "disconnect, reconnect quietly, log out" sequence into one helper, `RedialAndLogout`. `Logout` can then reach it from two places: when nothing usable is held, and when `LogoutOver` fails, `loggedIn_` is still set and the protocol turns out to be closed. I considered retrying the send on the same protocol object, but a closed socket will not reopen by itself. Dialling again the way Retry Comm does reuses the handshake that is already tested.

For the enable rule I want a query, `LogoutOwed`, that the command can ask. It is true only when we are logged in and a port is configured. On top of that, the protocol must be missing or closed, or the link state must be below `kLinkReadOnly`. Requiring `loggedIn_` keeps the existing guard in place: we never dial just to say goodbye to a controller we never logged into, for example after the address was changed. The unreachable case has to end offline with a message, not silently. I expect the command handler still needs a look so that it shows the logout-lost text when the redial fails.

The test drives all of this through the frame's command dispatch against a simulator, in three stages. In the first, the simulator is dropped and `LinkLost()` is called. The state must be offline and Go Offline must show as enabled. With a fresh simulator started, Go Offline must produce exactly "HI", "LO" and the `DV system_config flow_rate_units` read, raise no message, and leave the command disabled afterwards. In the second, we reconnect and then restart the simulator behind an idle connection. The same three frames must arrive and no message may appear. In the third, we reconnect and remove the simulator entirely. Go Offline must leave the state offline and show exactly one message, `DocumentLink::kLogoutLostText`.

In the first two cases I check the frames the simulator received, not just the state. That proves the "LO" actually reached a controller and did not just count as sent.